The comment on the camera sweep's displacement claims that wherever the end did not wrap, the result equals the game's value. That is not always true, and readers may rely on it. The comment should state exactly where the two agree and where they differ.

In `cameraSweep`, the displacement is `sub16(sw.end, s16)`, the end less the start taken modulo 2^16. The comment says this is the game's value wherever the end did not wrap, but the claim is too broad. An end that stays inside the coordinates can still lie more than 32,767 from the start. There the 16-bit difference is 2^16 away from the game's whole difference, although both name the same 16-bit end. For example, from -32,000, a displacement of 32,767 with a push of +100 ends at 867. That is 32,867 from the start, which is the game's value, while this code gives -32,669.

I am keeping the modulo and not switching to the whole difference that `movedOf` uses for walkers. The camera's end is not held inside the coordinates and can wrap past their limit, and a whole difference would then send the camera across the world. So the code stays as it is. The comment has to state the real rule: the two values agree when the game's value lies within -32,768..32,767. I will add the example above. A test could probably pin that case to -32,669.